Reading CPU snapshots is slower and more wasteful than it needs to be for long profiles. Text is copied into a stream and fed through it one character at a time, and the dump is rebuilt line by line. Reading should be quicker, but the thread dump text it returns must stay exactly as it is today.

Today ReadCPUSnapshotText copies its input into an istringstream and hands it to ReadCPUSnapshot. That function's readLine pulls characters one by one with sbumpc into a std::string. After the "Thread Dump:" title, each line has one trailing '\r' dropped and gets a '\n' appended, until a "top output"-style or process title ends the section. I want to cut lines as string_views straight from the text and remember where the dump starts and ends. When no dump line carries a '\r', those bytes already are the result, so I can assign them in one go and add a final '\n' only if the last line had none. Otherwise I fall back to the per-line rebuild. A line longer than kSnapshotMaxLine still ends the reading. The whole-file read probably needs its caller adjusted too.

The fast path could quietly diverge from the old rebuild, so the test has to pin the edge cases. These are a header before the title and a trailing section after it, and a last line without a line feed, which still gets one. They also include CRLF input where "b\r\r" keeps one '\r', and mixed CR and LF endings. Last are a stop title right after "Thread Dump:" and a title with nothing after it, both of which must give an empty dump.